The simulator's main window is still Hungarian-only. There is no way to pick English from the window, and the question box always labels its buttons "&Igen" and "&Nem", whatever language the program runs in. The evaluator is getting a language choice, and the simulator should have the same: a menu in the menu bar to choose the language, with the choice kept in the same settings as the zoom choice. The question box's buttons should follow the chosen language. This lets English-speaking operators use the program.

Today TForm1's constructor sets up click watching, builds the PanelZoom from the zoom mode saved in settings_.settingsFile, then creates the zoom menu and installs the key-preview filter. AskYesNo builds a QMessageBox with Yes and No buttons and writes over their labels with fixed Hungarian strings. The Qt translator will now be installed only for Hungarian, so an English run would show Qt's own labels. Even so, the hard-coded "&Igen"/"&Nem" would win, and the buttons would still read Hungarian. The fix is to take both labels from the catalogue as two new texts, 864 for yes and 865 for no. Those entries still need adding to each language's catalogue, with their accelerators.

For the menu I use the shared AddLanguageMenu, as the evaluator's window does. I pass the menu bar, the action of ui_->Sg1's menu to insert before, settings_.settingsFile, and a callback that reports through this window's ShowMessage. The evaluator's version reports through boxes_.inform instead. settingsFile already holds the zoom choice, and its comment in WindowSettings now says it keeps the language too. An empty value still means the user's own settings. The language menu goes in before CreateZoomMenu, so the zoom menu ends up between the language menu and the help menu. I assume Sg1 is the help menu, which is worth checking.

A test should pin down that AskYesNo's buttons carry the catalogue texts for the active language. It should also check that the menu order is language, then zoom, then help. Last, a language chosen against a given settingsFile should be saved there, not in the user's settings.